The sources are laid out inconsistently. Some one-line function bodies, enums and namespace declarations are crammed onto a single line. Some long signatures and calls run far past the line width while others are wrapped. Trailing comments are aligned by hand with uneven padding. The whole code base should follow one consistent formatting style so that reviews show real changes rather than layout noise.

The code is formatted by hand today, and the results vary. In this file the FmtItem Kind enum sits on one line. The trailing comments on FmtSection's intPlaces, minInt, decPlaces and minDec are padded with extra spaces beyond what alignment needs. The Assemble signature runs well past a sensible column limit. Other files show the opposite problems. Some short calls are wrapped early, such as the KUnit constructor initialiser and DownloadToString. Others overflow, such as the benchmark's ReadString call and the ProgramDir ternary. There are also single-line namespace Ui forward declarations and inline one-line bodies.

I want one formatter configuration applied uniformly rather than a round of manual touch-ups. Manual touch-ups would drift again. Layout is the only thing that changes: names, logic, comments and string literals must all stay the same. Continuation lines align with the opening parenthesis, and trailing comments in a block align to a single column. For testing, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.